The control client and the simulator's control server each build the unix or tcp socket address by hand, in two nearly identical copies. The unix path is copied into the fixed-size path field without regard to that field's size. Both sides should build the address one way, bounded by the field's size, so they cannot drift apart.

Today `Connect` in the client and `ControlServer::Listen` each fill a `sockaddr_un` with a `memcpy` of `spec.Path` sized by the path, not by `sun_path`. Each also carries its own IPv4/IPv6 branch, which picks the family by looking for a colon in `spec.Address`. In the client, `connect` is called on the result of `socket` without checking it first. I want one function declared in this header, next to `ControlSpec`, that fills a `sockaddr_storage` and returns the length to pass to `bind` or `connect`. Both sides already include this header, so it is the natural home. It needs `<sys/socket.h>` here for `socklen_t` and `sockaddr_storage`.

The unix branch will use a bounded `snprintf` into `sun_path`. A path that is too long then gets truncated quietly, so whether the spec parsing rejects such paths earlier probably still needs a look. The client can take the socket family from `ss_family` and now checks `fd < 0` before connecting. On the server, the stale-socket probe and the `bind` call both take the returned length. Tests should pin that a client still reaches a server over unix, IPv4 and IPv6.